Sampling a result along a straight line gives wrong answers on meshes of six-node triangles whose sides are curved. The sampler should place each point in the element that truly contains it, following the curved sides rather than their chords, and report the value the element's own quadratic shape functions give there. The plotted line graph should also stay continuous, with its pieces meeting end to end. This matters because profiles taken across curved or mapped meshes are currently misleading near curved sides.

SampleAlongLine has to do two things per sample: find the element holding the point and evaluate the averaged nodal field there. For six-node triangles I believe it still treats each element as its straight-sided corner triangle, so a point lying between a curved side and its chord is given to the wrong neighbour, and the value is probably computed with coordinates that ignore the curved mapping. The graph pieces, whose ends come from the same evaluation, probably inherit the error and may not join.

The fix I want is to invert the element's quadratic mapping to find local coordinates, test containment in those coordinates, and then evaluate the shape functions there. Testing against the chord and only interpolating quadratically would still misplace points in the sliver between side and chord, so location and evaluation both have to use the true mapping. Edge cases are points right on a shared curved side, where either element is acceptable as long as the value agrees, and the inversion needing a sensible start and tolerance so it converges on mildly bent elements. Where the line crosses a curved side also has to be found on the curve so piece ends line up.

The test bends a one-by-one MappedGrid with x = s + 0.3 t², so the shared diagonal and left side curve. The field x + y² equals s + 1.3 t², which the shape functions hold exactly, so every sample must match it to 1e-12. Along y = 0.5, points between x = 0.575 and 0.65 must land in element 1, checked through s > t; element values 1 and 2 confirm the reported element. Finally pieces must join and carry the field at their ends.